When a crawl is stopped or killed partway through a record, resuming does not reliably give the same result as an uninterrupted run. The work list and the logs may already hold lines from the unfinished record, the counters may be partly bumped, and a half-written file may be left on disk. A resume should undo that unfinished work so the end result is the same whatever instant the run stopped. Resume records written by older versions must still load.

Right now SaveResumeRecord writes the 29 resume fields: the work line, the counters and the current address. Nothing in those fields records how far the work list, the detected, download, failure and error-response logs had grown when the current record was taken. Nothing records which file was being written either. So after a kill mid-record, ResumeCrawl resumes the same line on top of whatever that record already appended. The result is duplicated log lines and work-list entries, counters that run high, and a truncated download left behind. My plan is to keep a checkpoint in the crawl context. It holds a stage, the byte sizes of the work list and the four logs, the six counters, and a pending file path. SaveResumeRecord writes it out as extra trailing fields, so older records with only 29 fields still parse, with the checkpoint left empty.

TakeCheckpoint fills in the sizes with QFileInfo. If no work list is set yet, its size counts as zero. TakeCheckpoint also clears the pending path. SetPendingPath updates only that one field in the record through UpdateResumeField instead of rewriting the whole record, because it runs right before each file write. On resume, a Taken stage means cutting each file back to its saved size, restoring the counters and deleting the pending file. Seeding means starting the crawl over from the top address. Done means moving on to the next line. Tests should cover an older 29-field record loading with no checkpoint, a round trip of every field, and a kill during a record that resumes to the same logs and counters.